The fuzzing header defines two macros for image-file fuzz targets, and they are nearly identical copies. The only difference is that the extended one also installs the built-in import extensions at startup. Because the shared body is written twice, a fix to one copy is easy to miss in the other. Any new target that needs some other one-time setup would need yet another copy. I want a single definition of the fuzz entry points that still lets a target run its own setup at initialization. Both existing macros should keep working unchanged for the targets that use them.

Right now TL_IMAGE_FILE_FUZZER and TL_EXTENDED_IMAGE_FILE_FUZZER each spell out LLVMFuzzerInitialize and LLVMFuzzerTestOneInput in full. Both call tl::fuzz::LimitDecodes() at init. Both make the per-input call the same way: tl::fuzz::TakeImage on the path returned by tl::fuzz::WriteInput(data, size, extension). The extended variant differs only by calling tl::InstallBuiltInImportExtensions() after the limits are set. The duplication is the whole problem.

I'll add one general macro that takes the extension plus a setup expression and runs that setup in LLVMFuzzerInitialize, after LimitDecodes and before returning 0. The two existing macros then become thin wrappers. The plain one passes (void)0 so its setup is a no-op statement. The extended one passes the install call, which keeps the current order: limits first, extensions second. I could have made the extended macro wrap the plain one, or used a weak hook function for optional setup. Neither works cleanly, because LLVMFuzzerInitialize can be defined only once per target. A setup parameter handles this directly and keeps both public macro names, so existing fuzz targets probably need no edits, though I'll check them.

A few edge cases follow from textual substitution. The setup argument is substituted as-is followed by a semicolon, so an expression containing a top-level comma would be split into two macro arguments. Callers have to wrap such an expression in parentheses. I'll document the new macro as running setup at start.

While editing, I'll put the includes back in alphabetical order. Builtin_extensions must come before decode_limits. The related files are getting formatting touch-ups and a shared Variant template, but none of that affects this header. To verify, I'll build a plain and an extended target and check two things: both still link with exactly one pair of entry points, and the extended target still reaches the importer decode paths.